The help dialog class is still called TForm4 and its text box RichEdit1, names that say nothing about what they are. The same goes for the main window (TForm1), the about box (TAboutBox) and many controls such as Label26, StringGrid2 and Panel1. Anyone reading the code or the tests has to remember which numbered form or widget is which. The help window and its page text box should have descriptive names, matching the renaming across the rest of the program. Its behaviour, window title, layout and error reporting must stay exactly as they are.

Today TForm4 is a QDialog that creates a single read-only QTextEdit called RichEdit1. It gives the box an object name, a fixed font, tooltip colours and an always-on vertical scroll bar, and lays it out with no margins. LoadHelpPage clears the box, opens the file and reads RTF into the document. If the file cannot be opened, it returns false with the "Cannot open file" message. ShowHelpPage and ShowPictureHelp report errors through a critical message box and otherwise exec the dialog. None of this behaviour is at issue. The problem is that the class and member names give no hint of their purpose.

The rest of the program is moving to descriptive names at the same time. TForm1 becomes MainWindow, TAboutBox becomes AboutBox, and controls like Label26 and RichEdit1 on the main window become dataSourceLine and descriptionBox. So I rename TForm4 to HelpWindow and RichEdit1 to pageText. The object name string set on the text box changes to "pageText" as well, so that lookups by object name agree with the member. Whether anything looks the box up by its old object name still needs a check before I finish. In this file the work is mechanical: every qualified member definition, the initializer list and every use of the member. The second line of the ShowPictureHelp parameter list also has to be re-indented, because the qualifier is longer.

I am keeping the name HelpWindow even though MainWindow already has an accessor that would clash with it. That accessor is renamed to Help, which frees the class name, and the forward declarations in the main window header follow. I considered a more generic name such as HelpDialog. HelpWindow fits the existing helpWindow_ member and the SetHelpWindow setter, so those read naturally without more churn.

The header has to declare HelpWindow with the pageText member. The main window header has to forward-declare HelpWindow and AboutBox and take HelpWindow* in SetHelpWindow. The program entry that creates the help window probably also constructs it by name and needs updating. Any other place that names TForm4 or RichEdit1 on the help window needs a search, so that nothing still refers to the old spellings.

The existing help UI test is what pins this down. It constructs HelpWindow and checks that the title is still "Spirometry help" and that pageText is read-only. It loads a shipped page and expects non-empty text. It then loads H0099.rtf and expects a false result, the exact "Cannot open file " message and an empty box, which proves the clear still happens before the open. The context-help test should be checked against the new control names, since ContextHelpPage maps object names such as mainGroupPanel and indicesTable to pages. A rename that missed that mapping would quietly fall back to H0000.rtf.